The MusicXML importer rejects a part whose divisions value is a fraction such as "1.5", which is a valid way to write the unit. It also reads transposing instruments at written pitch rather than sounding pitch, and it ignores the midi-instrument program. Such files should import with correct durations, concert-pitch notes and keys, and the instrument intended.

Today the per-part record holds divisions as a single int. Every duration becomes ticks as duration * ticksPerQuarter / divisions, and both readNote and moveByDuration write out the same formula. readAttributes uses readInteger on the divisions text, so any fractional value counts as damage. The fix is to store the unit as the fraction divisions / divisionsDenominator and give the part one ticksOf helper that multiplies by the denominator before it divides, so no remainder is lost. I prefer this to converting to a double, because a double could drift. Both callers then share the helper instead of each repeating the arithmetic. The product stays within 64 bits for an int duration as long as the denominator is at most 1000, and the parsing side has to enforce that bound.

The same record needs more per-part state. It needs the GM program, with -1 meaning none. It needs the transpose interval in steps and semitones, so notes can be re-pitched to sounding pitch. It needs the last written key, so a later transpose with no key can re-pitch the key already in force (C major if none was written). It also needs a concert-pitch flag. Tests should cover "1.5" divisions, a 4/4 bar at 1024 divisions, and a B-flat clarinet part with and without a key in the same attributes.